Two readers get real files slightly wrong. PCAN-View writes a trace's start time to the tenth of a millisecond (for example "00:20:19.566.6"), but we only recover whole milliseconds exactly, so such a start comes back a few microseconds off. SavvyCAN's own CSV saves also need to read cleanly: IDs without a "0x" prefix, and a trailing comma after the last data byte. Timestamps should match what the tools recorded, and files saved by the tool itself must import without being counted as bad.

trcStartTimeUs turns a fractional day count into local epoch microseconds. Ten decimals of a day are only about 8.64 µs, so the fraction from llround is a few µs off. Today the code rounds that fraction to the nearest whole millisecond and snaps to it only if the gap is within half a step of the given decimals. A PCAN-View start of 566.6 ms is 400 µs from the nearest millisecond, far outside that half step, so nothing snaps and the noisy value is kept. For "45953.0141153542" the result should be exactly 1761178819566600.

I will snap to the nearest tenth of a millisecond instead, adding 50 and dividing by 100. Every millisecond is also a tenth, so starts written by our own writer still come back whole, and "45244.9259259259" must still give 1700000000 seconds. With ten decimals the half step is about 4.32 µs, well under the 50 µs between a value and the next tenth boundary, so the snap can't choose the wrong tenth. With many more decimals, as in "45000.50000000003472", the half step shrinks below the 3 µs offset, so that offset is kept. The code comment and the test comment should both say tenth instead of millisecond.

For SavvyCsv, I am adding a row shaped like SavvyCAN's own output: "0000013A" with no prefix, eight bytes, and an empty field after them. It should give "(0.007100) can0 13A#3F0031000000008C", and the counts should stay at one bad frame, the "0G" row. I still need to check whether the parser already reads a bare hex ID and ignores the extra trailing field. If it doesn't, it needs to, without treating other odd rows as valid.